After a crash or an unexpected exit, unsaved editor work is lost and nothing offers to bring it back at the next start. Users want the program to keep recovery copies of their work. They want to set in Preferences how much is kept, and they want restoring offered when the program starts.

Right now MenuPreferencesClick fills the preferences form with pointers to the welcome-dialog, syntax-highlight and highlight-strings flags, which the boxes write directly. On Ok it only repaints DBView's viewport. ShowStartUpDialog runs a command that shows the welcome dialog if FWelcomeDialog is set, and it does nothing more. Nothing touches recovery copies. The keeping settings are numbers that should only take effect once the user confirms, not while they type. So I give them to the form by value through SetKeeping, passing FKeeping and FDataFolder, rather than by pointer like the flags. I read them back with Keeping() and pass them to ApplyKeeping only inside the Accepted branch. That means braces around the branch, and the comment changes to say the numbers count from Ok.

At startup I call OfferRecovery after the welcome dialog, whether or not that dialog is shown. I pass an empty QString, which probably means "look in the default data folder"; I still need to check what OfferRecovery expects. The form, ApplyKeeping and OfferRecovery need work elsewhere. Tests should pin down that Cancel leaves FKeeping unchanged, that Ok applies the new values, and that recovery is offered at startup even when the welcome dialog is turned off.